The test helper that turns a database back into one made before the journal still leaves behind the newer sync objects. These are the per-card stamps trigger and table, and on a working database the agreed-state tables. Tests of upgrading from an older version therefore start from a database that is not really old. The helper should strip every object the journal-era schema brings, so the upgrade paths are exercised honestly.

asMadeBeforeTheJournal drops a fixed list of objects: the table's _JOURNAL trigger, CLIENT_JOURNAL and PULL_MARKS. For the working database (CLIENTS) it also drops SHARED_OWED and SHARED_BASES; otherwise it drops SHARED_IDENTITY. The sync now keeps an agreed state per shared database, and the other changes show SHARED_OWED is only read as evidence from an older version until that agreed state exists. So the schema presumably gains a %1_STAMPS trigger on the table, a CARD_STAMPS table, and, on the working side, SHARED_AGREED and AGREED_BASES. If these survive, an "old" database already carries agreed state and stamps, and the upgrade path that reads SHARED_OWED is never really taken.

I'll add the stamps trigger before the tables it writes, and CARD_STAMPS to the common list. The two agreed tables go only on the CLIENTS branch, since they belong to the working database. I still need to check the exact object names in the sql scripts, and that the drop loop tolerates objects missing on either kind of database. A test should pin down that a pull from such a stripped database rebuilds the agreed state and honours the old owed pushes.